The OpenGL backend of the Metal layer always samples a pipeline's texture with linear filtering. A fragment function cannot ask for nearest-texel sampling, so textures that should stay crisp come out blurred. Each draw also pays for more GL state work than it has to. Shader authors need a way to declare in the fragment function's source how its texture is filtered, and draw calls should be countable so callers can check that needless ones are skipped.

Right now RenderPipelineState stores four uniform locations, vertexBuffer0, vertexBuffer1, fragmentTexture0 and viewportSign, that are looked up at link time. That suggests each draw rebinds the buffer textures and sets those sampler uniforms. The Device holds two buffer objects and two buffer textures, but it has no record of what those buffers contain and no sampler object. Nothing about filtering is carried from a Function through to a pipeline. I will let a fragment section of the library source include a "#sampler nearest" line; "linear" is the default. Function and RenderPipelineState each get a nearestSampling flag, and the Device gets one nearestSampler that a nearest pipeline binds on unit 0. A GL sampler object fits this better than calling glTexParameter on each texture, because filtering belongs to the pipeline and not to the texture. The buffer textures get fixed units, 1 + i, set up once when the device is created, and each program's sampler uniforms are set once when it is linked. Because of that, the per-draw locations are no longer needed and only viewportSign stays. Keeping bufferBytes per buffer probably lets a draw skip the upload when the contents have not changed.

The parser has to reject a sampler line that appears before any section, inside a vertex section, or with an unknown filter. It also has to put back the line it consumes so the compiler's line numbers stay correct. I am adding a static RenderCommandEncoder::draws counter so tests can check how many draws were made. One test stretches two texels across eight pixels and compares linear sampling against nearest.